Today the load step's file dialog only accepts a config file that already exists, so a new userconfig.cfg cannot be started from it. The main window also never tells the player which file a generated config goes to. That matters because the game rewrites config.cfg every time it exits, so most of what the wizard makes there is lost. Choosing a name that does not exist yet should start a new, empty config. The window should keep the target path visible and warn when that target is config.cfg.

Right now Form_Load informs the player, opens the file dialog through m_dialogs.openFileName with m_chosenPath as the preset, and loads the old config into the views. Any failure after the dialog ends the step silently. A name that does not exist yet counts as such a failure, so there is no way to begin a fresh userconfig.cfg. I want a missing file to start an empty config instead, and I'll update the header comment on Form_Load to say so. The dialog side needs Qt's own dialog in AnyFile mode. I'd probably also add a helper for its starting location, which is why dialogStart sits beside backupFolder, though what it returns still needs thinking through.

For visibility, I'm putting a status bar below the result area with two labels: m_lblZielDatei for the absolute native path and m_lblHinweis for the warning. A status bar rather than text in the result area keeps the target visible the whole time. showTarget takes the caption so the same code can show "Zieldatei" before writing and "Geschrieben" after. The warning shows only when the file name is config.cfg, compared case-insensitively. The end-to-end test should run once with an existing config.cfg and once with a name not yet there, checking the made file and the labels both times.